The settings header still declares the recording PixelFormat constants (pf8bit, pf16bit, pf24bit, pf32bit) and a BitsPerPixel helper. Nothing needs them in this shared settings module. They should be dropped so the module holds only capture settings, defaults and hotkey tables, and stays easier to maintain.

Right now the header defines an anonymous uint8_t enum mapping pf8bit, pf16bit, pf24bit and pf32bit to 3, 5, 6 and 7. It also declares BitsPerPixel. The implementation file switches over those values and returns 8, 16, 24 or 32, or 0 for anything else. These are recording-format details sitting next to MainWindowDefaults and the hotkey tables, where they do not belong. I am removing the declarations and the definition together, rather than keeping a forwarding stub, so no dangling symbol is left.

Before removing them I need to search the project for any remaining use of BitsPerPixel or the pf* names. If recording code still needs the mapping, it probably has its own copy, or needs one placed next to that code. Anything that included this header only for these names must still compile. There is no behaviour left to test here. The check is that the whole project builds and links, and that existing tests for the defaults and hotkey tables still pass.